The geometry code uses `vec3` through a homegrown set of free helpers: `dot`, `cross`, `length`, `squared_length`, and brace-initialised zero vectors. We want `vec3` to behave like a standard linear-algebra vector type, with member `dot`, `cross` and `norm` and an explicit zero. That way every caller, including this file, compiles and reads consistently against one vector API.

This file computes a signed fan volume from `dot(polygon[0], cross(...))`. It builds a bounding box by indexing corners with a `std::size_t` axis, and measures a box diagonal with `length(b.high - b.low)`. Once `vec3` becomes a matrix-library vector type, those free functions go away. The fan volume becomes `polygon[0].dot(polygon[k].cross(polygon[k + 1]))` and the diagonal becomes `.norm()`. The loop over axes switches to `int`, because the vector's subscript probably takes a signed index and mixing in `std::size_t` would draw sign-conversion warnings.

I keep `box3`'s `low` and `high` indexed by the same `int`. Whether that needs a cast depends on their type, and that still needs a look. The empty-box convention stays as it is: HUGE_VAL bounds, and a diagonal of 0 when `low[0] > high[0]`. Other callers need the same rewrite, and default-constructed vectors must become `vec3::Zero()`, since they are probably no longer zero-initialised. Tests should pin the fan volume of a known tetrahedron, the diagonal of an empty box (0), and a simple box.